Every test suite carries its own copy of the shared test helpers: temp directories, process runners, stderr capture, file reading and writing. They come in separate serve, vantor and infra flavours, and one config test rolls its own mkdtemp setup. We want one common set of helpers that every test uses, so fixes land once and the copies stop drifting apart.

This test file includes serve_process.h only to get serve_test::TempDir, which it uses for a scratch directory holding the sample zone and a "precious" file, and for the chown-to-65534 owner test. The same helpers also exist under vantor_test and infra_test. The vantor ConfigFile fixture goes further and calls mkdtemp itself, then cleans up with system("rm -rf ..."). Every copy has to be kept in step with the others by hand.

I am folding them into a single test_support namespace. The headers split by concern: process.h covers spawning processes and dig, test_files.h covers TempDir, readFile, writeFile and StderrCapture, and tcp_client.h and packet.h cover the socket helpers. Each file then includes what it uses. This file needs TempDir, but I am also including process.h, matching the other e2e files. The calls to dir.file and dir.write stay the same, so only the namespace changes here. One thing to check is that the unified TcpClient::sendAll may now need an explicit Bytes brace-list to resolve overloads. The existing tests already pin down the behaviour, so a clean build and an unchanged pass is the bar.